Saving a preset over a file the user has made read-only currently goes through: the write replaces the file and the user's lock is silently ignored. The same happens when the save goes through a symlink to that file. A read-only preset should count as the user's choice. Saving over it should report that the save failed and leave the file's contents and mode unchanged. Once the user makes the file writable again, saving over it, including through a link, should work as before.

The atomic writer in the preset I/O code writes the bytes to a fresh temporary file in the same folder and then renames it over the target. A rename needs only write permission on the folder, not on the file it replaces. So a preset chmodded to 0444 is replaced anyway, and because the existing file's permission bits are carried over, it even looks untouched afterwards. Checking the folder's permission would not catch this. The writer itself has to ask whether the user may write the existing file (or the file a link leads to), and refuse before creating anything. I plan to put that check behind a small query, so save_last_state can use it too and print a warning instead of failing silently at exit.

Root ignores permission bits, so a test running as root would fail whatever the code does. This test therefore needs to perform the save as an ordinary user. I'll use the normal_user helper: hand the home folder, the preset and the link over to that user with give_to_normal_user, then run save_ok_handler inside as_normal_user and return the banner text. The test should pin down several things for both the direct path and the link. The banner must read kd19_preset_save_failed_text. The file's bytes must equal what they were before. lstat must still report mode 0444 exactly. The link case matters because the check has to follow the link to its target rather than test the link itself.

After chmod 0644, a save through the link should show kd19_preset_saved_text, and the file should contain the new parameter value 0.75. That shows the refusal depends on the mode and does not block saves in general.